Showing a frame on the camera widget currently converts it into the display buffer straight away, inside the detection step. For grey frames that means widening to RGB32 before the step's results reach the board. The board should get its outputs first, and the picture conversion should happen afterwards. Anything that reads the display, such as painting, grabs or video sharing, must still see the latest frame.

Today ShowFrame copies a colour frame into displayBuffer with memcpy, or runs Gray2RGBA for grey layouts, synchronously at the call site. It gives up early if the frame or the buffer is too small. Callers like ShowWorkFrame sit in the detection path, so every step pays for the conversion before its verdict goes out. My plan is to have ShowFrame only remember which frame was shown, as a pointer to the vector. A new SyncDisplay then does the size checks and the conversion, and clears the pending pointer first so the work happens at most once. paintEvent calls it, and displayImage calls it before returning m_display. That is why displayImage can no longer be const.

I'm not using a queued signal or a timer, because converting lazily on read also covers grabs and the video share without any extra plumbing. The risk is lifetime. The stored pointer refers to workBuffer or an aligned frame, so the caller's vector has to stay alive and hold the intended contents until the next sync. I probably need to check that no caller passes a temporary. A null pending frame must be a no-op. A test that grabs the window after an alarm should show the judged frame.